When a child process writes a lot to stdout or stderr right before exiting, the wrapper loses the tail of that output. After the exit is seen, only a small piece is read from each pipe, so callers get truncated text, which breaks any check on the last lines a tool prints. Once the child has exited, the wrapper should collect everything left in both pipes until they reach end of file, while still keeping to the caller's deadline in wait_exit.

Today pump polls both pipes and does one read of up to 4096 bytes from each ready fd. On end of file it sets fds[i].fd to -1, but that array is local, so EOF is never remembered and the next poll reports the hung-up pipe again. wait_exit calls pump(0) exactly once after status_ is set. Anything beyond one buffer per stream that the child wrote before exiting stays in the pipe and is dropped.

My plan is to make EOF stick: when read returns 0, close that member fd and set it to -1, skip it in later pumps, and have the destructor close only the fds that are still non-negative. poll already ignores negative fds, so the pollfd array can stay as it is. In wait_exit I record the absolute deadline before waiting. After exit, I keep pumping until both fds are closed or that deadline passes, passing the time left to poll. That lets a child that exits quickly still be drained fully without blocking forever. I also raise the read buffer to 65536 so each drain step takes fewer passes. I considered a single blocking drain instead, but a grandchild that inherits the pipe could keep it open indefinitely, so the deadline bound matters. The helper that turns the absolute deadline into milliseconds still needs a look: it must return zero rather than a negative value once time has run out.

A test should start a child that writes well over 65536 bytes to both stdout and stderr and then exits. It should assert that both captures are complete and that wait_exit returns the status. A second test should confirm that a pipe held open past exit doesn't push wait_exit beyond its deadline.